Profiling currently writes into any existing folder the user names and leaves the profile and baseline marker with whatever permissions the process happens to create. That is a problem because profiles contain serial numbers that the kernel shows only to root, and each profile becomes the baseline for the next run. The tool should refuse a profile folder that another user could change, anywhere along its path or after following links. Written profiles should not be readable by other users. It should also never save a profile that it would later refuse to read back.

Today `checkedFolder` only checks that the folder exists and is a directory. After that, `profile` builds the text inline inside `writeAtomically(run.profile, profileText(*run.current))` and writes the baseline marker the same way. Neither call passes a mode, so the files get whatever `writeAtomically` defaults to. Nothing looks at who owns the folder or its parents. A folder that another user can write to, or a path that goes through such a folder or a link, is accepted. The serial numbers then land in a file that may be readable by everyone, and a baseline can be swapped in by someone else before the next comparison.

For the folder, I'd rather not write another walk up the path here. `base/TrustedPath.h` already provides `checkForCaller`, which judges the whole chain and the target after links. It returns a verdict with `trusted`, `reason` and `resolved`. That check covers the path, but I also want the final folder itself refused when it is group- or world-writable. So after a trusted verdict I `stat` the resolved path and test `S_IWGRP | S_IWOTH`. If either bit is set, I replace the verdict with a reason naming the resolved folder. Any refusal becomes a `ProfilingFailure` that includes the reason, so the user sees why.

For the files, I'll pass a 0640 mode to both writes: the profile and the `BASELINE_MARKER` file. I still need to check that `writeAtomically` accepts a mode argument and applies it exactly, rather than through the umask. For the read-back guarantee, I'll build the text once and parse it with the new `readProfileText` before writing anything. A `ProfileError` there becomes "The profile would not read back: …" and no file is created. This is cheaper and cleaner than writing first, calling `readProfile` on disk, and deleting on failure. `asCarried` now folds modules whose guids collide after carrying, which is probably what keeps ordinary inventories round-tripping.

Tests should cover several cases. A folder with group or other write permission is refused, and the message names the folder. A path through a link that fails the trust check is refused. The profile and the baseline marker both end up with mode 0640. An inventory whose text cannot be parsed raises `ProfilingFailure` and leaves no profile or marker behind. The existing failure path that removes the profile when the marker cannot be written should keep working.